Writing object keys is the most frequent write when encoding lists of records, and in compact (non-indented) output the key path is slower than it needs to be. Each key pays for a general buffer-reservation call, a branch on whether a comma comes first, and a general byte copy. Compact encoding of key-heavy output should get faster, with byte-for-byte identical output.

In `JsonEncoder::PlainKey`, when `opts_.indent` is off, I reserve `(comma ? 1 : 0) + n + 3` bytes through `room`. Then I branch to write the comma, write the opening quote, copy the key with `base::CopyBytes`, and close with `"` and `:`. I want to take the reservation inline: check `out_.size() - len_` against the size, call `grow` only when it is short, then bump `len_` myself. The comma branch can go too. I always store `','` at the first reserved byte and advance by `comma ? 1 : 0`, so when there is no comma the quote overwrites that byte. This always stays inside the reservation, because the size is at least `n + 3`. For the copy, typical field names run 8 to 16 bytes. A small always-inlined helper beside the indenter's helpers can do two 8-byte `base::LoadWord` loads, from the start and from `n - 8`, and two overlapping stores. Both loads and both stores stay within the n bytes. Shorter or longer keys still go through `CopyBytes`, so I don't add a third path.

Tests should check compact output for keys of length 0, 7, 8, 9, 15, 16 and 17. Each should be checked as the first member and as a later member. They should also cover a key that lands exactly at the buffer's end and forces `grow`. The expected output is the same bytes as before.